Sorting a NameList ignoring ASCII case copies every name into a new buffer as big as all the names together, which is wasteful for large lists. Sorting should only reorder the names. Lists holding the same names in the same order must still compare equal.

Today SortIgnoringAsciiCase sorts starts_ by comparing the lowercased C strings in chars_. It then builds a second vector with the names laid out in the new order, rewrites each start, and moves that vector into chars_. That extra allocation and full copy exist only because operator[] finds a name's length from the next entry in starts_ (or chars_.size() for the last one), so chars_ has to stay in list order. Every name is already followed by a NUL, so I can let operator[] build the string_view from the C string at chars_.data() + starts_[i]. Then sorting only has to reorder starts_. The cost moves to a length scan on each access, which I think is fine. An empty name still yields an empty view.

Once chars_ keeps the order in which names were added, the defaulted operator== is wrong. Two lists with the same names in the same order could hold different bytes in chars_ and different offsets in starts_. So equality has to compare the names themselves through begin() and end(), and the comments on chars_ and starts_ need updating. Anything else that reads chars_ and assumes list order still needs a look. A test should sort a list that was added out of order and check both indexing and iteration. It should also check that this list equals one built already in sorted order, using names that differ only in case and an empty name.